The skin package chooser still returns its chosen path, and the split folder and file name, as std::string. The rest of the startup code now works in system-path byte arrays. Callers and tests have to convert back and forth with toStdString. The chooser should speak the same byte-array type end to end, so paths pass through without conversions.

Right now execSkinPackageDialog encodes the selected file with QFile::encodeName, runs it through platform::toSystemPath, and then calls toStdString on the result. The log line feeds that std::string back into platform::fromAnsi. splitChosenPackage takes a std::string, hands it to platform::extractFilePath and extractFileName, passes the folder through includeTrailingBackslash, and turns both results into std::string again. The platform helpers already return QByteArray, so each of those conversions is only there to fit the old signature. The start rules, the TfrmMain services (arguments, programDirectory, runOpenDialog, showSplash) and the tests are moving to QByteArray as well, so the chooser should match them and not become the one std::string island.

I'll change the return types, the ChosenPackage fields and the header. The header then includes QByteArray and no longer needs <string>. Behaviour stays the same: cancel still yields nullopt, and the folder still gets its trailing backslash. The fromAnsi log call may now take the byte array directly, but I still need to check its overloads. Callers that assign runOpenDialog results or read skinDir and skinFileName need a look too. A test should confirm that splitChosenPackage on a system path gives the folder with a trailing backslash and the bare file name.